The SQL trace records only the statements that pass through a connection's execute or a recordset's reopen. The inserts and updates a recordset's update() sends are missing from it. It also cannot be checked against what the backend actually ran. Users want a complete trace that can be verified.

The interface header defines Recordset and Connection as abstract classes with virtual hooks such as canReopen, which defaults to false. Today nothing in it lets a wrapper learn what SQL an update() produced, because the backend builds that statement internally. The tracing wrapper sees only the call and never sees the text. I will add a virtual on Recordset that returns the last write statement, with parameters as "?", and an empty default. Backends that do not report stay harmless, and the tracer can skip writing when the result is empty. The ODBC backend can record the sql string just before it runs it. The SQLite backend can keep a pointer to the text of its insert or update statement.

For checking, I will add a statementsRun counter on Connection, with a default of 0 for backends that do not count. ODBC increments it in run(), which probably also covers recordset writes. I am putting it on Connection, not on the tracer, because the count has to come from the backend independently. A test should assert that the number of traced lines matches statementsRun after a mix of executes, reopens and updates. It should also assert that an update through ODBC or SQLite shows up in the trace with "?" placeholders.